Reading a parameter backup file named by the user currently opens it and reads it whole. A device like /dev/zero would be read without end, and a FIFO with no writer would wait forever. Backups should be read only if they are regular files within a size limit. Anything else should be refused with a clear message.

In this file, readBackupFile opens the path with QFile. If the open fails, it reports paramFileUnreadable with the error string. Otherwise it hands file.readAll() to readParameterBackup. Nothing checks what kind of file it is, or how big. Opening a FIFO blocks, and readAll on a device like /dev/zero never ends. The editor model's loadFromFile repeats the same open-and-read pattern. So I want one shared entry point, readParameterBackupFile(path, texts), next to readParameterBackup. It goes through the bounded file reader, which refuses non-regular files and oversized ones before reading them. This is better than adding a stat check at each call site: the refusal messages (not regular, too large, unreadable) stay in one place and use the caller's language.

Here readBackupFile becomes a single call with S::en(), and the QFile include goes away. The editor model gets the same swap. A test should pin down that a good saved file still loads. It should also check that /dev/zero, a FIFO without a writer and a directory are each refused without being read, with the "not a regular file" text in English and Chinese.